Right now init() ignores an archive copy that is handed to the effect before it starts: it always reads the plug-in directory's archive into a fresh copy and uses that instead. Setup also never reads the archive file in place, the way openZip() finds it. Wanted: a copy handed in before init() is used alone, with no file opened. A file chosen through archivePath still plays together with the bundle's presets. With neither, setup reads the directory's archive file in place, and later model switches and prepare() still read from an in-memory copy.

Today init() sets `archive = DataArchive::readDirectory(dir)` without checking anything. When archivePath is set, it merges that file's copy with the directory copy through withPresetsOf. It then always applies "bass.fxp" and "lo_mid.fxp" from `archive`. So a copy assigned before init() is overwritten. The only source is the copy read up front.

I'll handle three cases. If `archive` is already set, it is used and nothing is read, even when archivePath is also set. Else, if archivePath is set, I build the merged copy as before. Else `archive` stays null during setup. scanXml and loadXmlZ then probably open and close the file themselves, and still need a look to confirm that. The two fixed presets load through loadFXPz inside a ZipSession, so the file is closed again even if applying them throws. Only after the drive is set do I read the directory into `archive`, so later switches and prepare() still read a copy.

If loadXmlZ throws std::out_of_range, nothing after the list runs: no presets and no drive. The header comment must say this.

Tests should pin down:
- a given archive opens no file;
- without one, the fixed filters get their presets from the file in place;
- after init(), `archive` is non-null;
- gZipFile is null again once init() returns.